Today the pcapng capture holds only the framed packets. Each packet sits on its port's interface, and both ports' line states go along as a text comment. Wireshark cannot see any of the rest. It does not know when the modem lines changed, when a framing, parity, overrun or break error happened, when packets were lost, or when the run ended. The capture should carry these events in a form Wireshark can dissect, including each port's lines at that moment. Users who only want the raw bytes should still be able to get a plain capture, chosen by `--pcap-link rtac|bare` with rtac as the default.

Right now `CaptureFile::write` turns the monotonic arrival stamp into wall-clock microseconds inline. It joins both ports' `lineWords` into a comment and passes the bytes straight to `writer_.writePacket`, which also receives the devices and the keep-waiting callback at open. The link type is whatever the writer picks, and the existing test expects 147. Everything else the relay knows is lost: line changes, driver-reported line errors, dropped packets and the end of the run. The cause is simple. A bare USER0-style block has no place to say what it stands for, so the only kind of block we can write is "here are some bytes".

The RTAC serial link type, 250, fixes this. Every block starts with a small header holding the timestamp, an event code and the port's modem lines, and Wireshark dissects that header. So `open` takes a `CaptureLink` and hands the writer either `kLinkTypeRtacSerial` or `kLinkTypeUser0`. I'll route every block through one private `put(port, micros, event, lines, bytes, comment)`. On the RTAC link it prepends `pcapng::rtacHeader(micros, event, lines)` to the bytes. On the bare link it drops everything except `DataRxStart`. Keeping the choice in one place means the existing failure-telling switch (told once, never stopping the capture) covers every kind of block, not only packets. The wall-clock conversion moves into a `wallMicros` helper, because packets, line changes and errors all arrive with monotonic stamps.

The new entry points map directly onto events. `lineChange` writes `StatusChange` with the changed port's lines and both ports' words as the comment. `lineError` maps `LineError` to `FramingError`, `ParityError`, `SerialOverflow` or `SerialBreak`. A driver counter can report several errors at once; that becomes one block whose comment reads "N at once" rather than N identical blocks, and a count of zero writes nothing. `markLost` takes a wall-clock stamp directly, since the caller already has one, and writes `CaptureDataLost` on both interfaces, because a loss cannot be pinned to one port. `close` becomes a real function. It writes `CaptureComplete` on both ports at the current wall-clock time before closing the writer, and does nothing if the writer was never opened.

The bare link can't express any of these events, but losses still matter there. pcapng packet blocks can carry a drop count, so I'll keep `unmarkedLosses_`, add to it in `markLost`, and pass it to `writePacket` with the next packet. I reset it only when that write returns `Written`; if the write fails, the count rides on the next packet that does get written. `open` resets it, along with `failureTold_`. `writePacket` then needs an optional drop-count parameter, and the writer's `open` needs the link type. Both live in the writer and need to be checked.

Outside this file, the headless options get `--pcap-link` with an optional `pcapLink` that falls back to linetap.ini. Some caller has to feed line changes and errors in, and the test port needs a way to report line errors. The runner gets line-error watching and a summary at the end. The `rtacLines` and `rtacHeader` helpers and the event enum live in the pcapng module.

Tests should pin down several things. Interfaces have link type 250 by default and 147 (USER0) with bare. Each packet block begins with the RTAC header carrying `DataRxStart` and the port's lines, and the bytes after it still decode as Modbus RTU when tshark is told to. Both interfaces end with a `CaptureComplete` block. A line change produces `StatusChange`. Each error kind maps to its event, and a multi-count error yields a single block with the "at once" comment. On the bare link, losses show up as the next packet's drop count and no event blocks appear.